The accessibility test's check on the Moon calendar's named boxes no longer runs on the right screen. The calendar's screen position has moved up by one, so its seven widgets go unchecked. The check should cover the calendar again wherever it now sits.

The test walks the window screen by screen. On screen 4 it gathers the widgets whose object names match cboClock, txtSpan…, lstPeriods, lblNow… or lblMonth, expects seven of them, and requires each to have a non-empty announced name through its accessible interface. Labels get a further check. The Moon calendar now sits at index 5, probably because another screen was inserted ahead of it. The screen 4 guard therefore looks at the wrong page: the size assertion is skipped where it matters, and the loop over an empty list checks nothing, so the test passes without looking.

The fix is to change both the QVERIFY guard and the loop's ternary from 4 to 5, keeping them in step. The other screen-indexed checks in this test probably need the same review against the new order.

I keep a literal index instead of finding the screen by content. The count of seven would not catch the index drifting again, since the boxes are gathered from the whole window.